When a record read back from the store does not have its table's image size, the read paths quietly cut it or pad it with zero bytes and hand it to the caller as if it were intact. This affects moves, finds, locating a record to modify or delete, deletes, scans and whole-table reads. A wrong-sized stored record means damage or a schema mismatch. Callers should get an error for it instead of silently altered data, so that bad rows are noticed and not written back or acted on.

Today Move resizes the fetched image to table->imageSize whenever its length differs, and Find resizes it unconditionally before copying recLen bytes into the caller's buffer. DelRec pads the old image after the row is already gone, and the scan and list helpers in the neighbouring file do the same through AppendImage, which truncates a long blob and zero-pads a short one. A short blob turns into a plausible record of trailing zeroes. A long one loses its tail. Nothing reports either case, and Remember keeps the altered image as the position's reference. I want one check, CheckStored(table, size), that every read path calls on the raw blob length and that returns a nonzero code on a mismatch. I prefer this to keeping the resize and logging, because a padded image that flows into a later modify would write the invented bytes back.

In LocateForWrite, the check runs after Locate and before the caller sees oldImage. That puts it ahead of the delete statement, so DelRec can drop its resize instead of getting a check after the row is gone. In Move and Find the check comes before out.Assign or memcpy and before Remember, so a bad row leaves no remembered image. In the other files, Scan, FindListOr, GetAllRec and ReadAllRows need the same check, with statement reset and the code returned in place of QESDB_NO_MEMORY. AppendImage then copies exactly imageSize bytes. Tests should store a blob one byte short and one byte long, then confirm that Find, Move, DelRec and a full read each return the error and leave the row in place after DelRec.